In CountGlyphs, a character with no drawing face is marked today by a sentinel `face` value that must be compared with `>= 0`. That signal is easy to misread or to forget to check. The cached Character record should say plainly whether a face exists, so callers cannot index faces_ with an invalid value.

Right now characterOf default-constructs a Character and sets only its advance. The rest of the function lays the character out with QTextLayout to find the face Qt falls back to and fills face and index from that. place() then skips any character whose face is below zero and indexes faces_ with it otherwise. The "no face" state lives only in an int convention, probably a -1 default in the struct. Nothing in the type forces a caller to check it before faces_[character.face]. I plan to make face a std::optional, initialised to std::nullopt, with index 0 and the measured advance, all in one aggregate initialiser. place() then tests the optional and dereferences it when indexing faces_ and when building each Glyph.

The Character declaration in the header has to change to match, and the field order must be face, index, advance for the brace initialiser to work. I still need to check the code further down characterOf that assigns face, and any other reader of face. A test should pin down three things. A character with no glyph in any face produces no Glyph but still moves x forward by its advance. A character that is drawn gets the correct face index and ink rect. A character whose face index is 0 is drawn, not skipped.